The main window has a Threads option that controls how parallel a conversion is, but it has no tooltip. The "use cache" tooltip also wrongly says intermediate pictures go to the output folder's cache/. Every option should carry an accurate, distinct tooltip, and the tooltip test should cover Threads too.

The EveryOptionHasATooltip test builds a fixed list of option widgets and requires each one to have a tooltip longer than 10 characters. The collected tips go into a std::set, so the test probably also checks that they are distinct. The list ends at IgnoreCrc and Preview and leaves out the Threads control, so the test passes even though Threads has no tooltip at all. Separately, the UseCache tooltip in TMainWindow::CreateControls names "the output folder's cache/". That no longer matches where the image cache lives, which is the user's cache folder.

In CreateControls I will give Threads a tooltip saying it sets the threads of one conversion and the number of games converted at the same time, with Auto meaning one per core. I will also reword the UseCache tip so it points to the user's cache folder and not the output folder. In the test I will add Ui(*window).Threads before Preview. I am not writing a separate assertion for Threads: the shared loop already checks its length and probably its uniqueness, which is enough to catch a missing or copied tooltip.